Several source and test files under the threads, logging, variant and component tests have drifted from what the project's formatter produces. Includes are out of sorted order, and some statements are wrapped even though they fit on one line. Lambda arguments, requires-clauses, switch cases and empty brace initialisers are laid out by hand in ways the formatter does not reproduce. As a result, running the formatter over the tree rewrites these files, which clutters real changes with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The custom-thread test file, the bench and stress files that drive `TCustomThread`, the logging source, the method-call tests and the `Variant` header all compile and behave correctly today. They just are not in the shape the formatter emits. In the thread test, `runtime/threads/worker_thread.h` is included before `runtime/threads/clock.h`, which breaks alphabetical order within the block. The logging source has the same problem with `base/os/folders.h` sitting above `base/log/...`. Several `EXPECT_EQ`/`EXPECT_NE` calls are split across two lines even though the joined form fits the column limit the formatter applies. The reverse also happens: `TLogFront::WriteRawLine` is a one-line body the formatter wants expanded, and the compact one-line `case ...: ...; break;` arms in `Variant::MoveHeavy` and `Variant::DestroyHeavy` are likewise expanded.

The cause is hand-edited layout, not any logic problem. So the fix is to run the formatter and accept its output wholesale rather than hand-tune each spot. Some of the results look worse to a human eye. Calls like `worker->ExecMethodIntf(result, [&](Variant&) { return sent; }, params)` get broken after the open paren with the arguments on the next line. The `tracked` lambda's default-argument parameter gets pushed onto its own line. The chained `.AsString()` after `Exec(...)` moves onto its own line, and the `requires` clauses on the `Variant` and `OleVariant` constructor templates are pulled to the template's indentation, with the `Variant` constructor name trailing. `struct stat st{}` becomes `struct stat st {}`. I could fight these with `// clang-format off` regions or by restructuring the code, for example hoisting the lambdas into named locals. But that changes code to satisfy a tool, and off-regions tend to spread. Taking the tool's output keeps future formatting runs idempotent, which is the point of the exercise.

The main thing to watch is that none of this touches semantics. Reordering includes can in principle matter if a header is not self-contained. `runtime/threads/clock.h` now comes before `worker_thread.h` in both the test and bench files, and `base/os/folders.h` moves below the log headers. So I still need to build these translation units to confirm nothing relied on the old order. The requires-clause reflow is only whitespace around the same constraint expressions. The `std::signed_integral` constructor keeps its `noexcept`, and the `OleVariant` forwarding constructor keeps its member-initialiser delegation. The switch expansions keep every arm, including `kNone`, so placement-new and destructor calls are unchanged.

Other files are in the same state, and I am applying the same pass to the stress test's `Guarded` call, the bench's `ExecOnce`, and the method-call tests' `AddMethod` and `EXPECT_*` lines. These are part of the same reformatting, not separate work. I'll keep the commit purely mechanical so review can focus on confirming that it is whitespace and ordering only.

No new test is needed, since behaviour is unchanged. The existing thread, stress, logging and method-call suites should pass as before. The useful check is that a second formatter run over these files is a no-op. That pins the layout so the noise does not come back.